The worker queues live in one registry for the whole process. When two programs run in one process, as two test fixtures do, a post from one program reaches the other program's workers. Stale queues left behind by other suites also swallow a new worker's TM_HELLO, so tests have to destroy queues by hand first. Each program should have its own workers' queues, so a post only reaches workers of the program it was made in. An alert command thread that outlives the program must still be able to post.

Today CreateWorkerQueue, DestroyWorkerQueue and WorkerQueue all lock a file-level g_registry_mu and index a single g_queues[3] array. Every thread in the process sees the same three slots. The wiring already carries per-program services (the stop request, the program state, the post observer) into workers through thread-scoped installs. Queues are the odd one out, and that is why the tests call DestroyWorkerQueue before starting a worker: a queue left by another suite would take the TM_HELLO.

I'll make the registry a value type, WorkerQueues, with Create/Destroy/Find. I'll install it through a ThreadScoped scope like the other wiring parts, and Services will own one and point wiring_.queues at it. The free functions stay as thin forwarders through ThisProgramQueues(). That function returns the installed set, or a static fallback shared by threads given none, so the test probe that creates queues before main() still works. The slots sit behind a shared_ptr, so copying a WorkerQueues shares the set. This matters for RunAlertCommand: its detached thread may outlive the wiring, so it captures a copy by value and installs it, rather than holding a pointer to the Services member. A mutex per slot set still guards each access. WiringScope and ThisThreadWiring need the new field, and the fixture cleanup that destroys queues can go.

A test should start a worker under one program's wiring, then post from a thread wired to another program. That post should fail. A post of WM_QUIT_MSG under the starting program should succeed, and the running-worker count should drop back to zero.